In byte mode, a line that keeps sending bytes that never form a frame (noise, a wrong baud rate, a chatty device) can hold a request forever, because the try's wait never advances. Every try should end once its time-out has passed on the clock, in both builds.

Today `ReceiveBytes` only moves `engine.waited` forward on an empty poll. In the library's build (`kFilelinkBuild`) it counts those polls, with a 1 ms sleep each. In the program's build it reads `EngineTickMs() - engine.waitStart` in the same branch. A received byte goes into `receiveText` and leaves `waited` alone. So if bytes never stop and no frame completes, the wait never reaches `timeout` and the try never ends. I fix this by checking the clock after every poll, whether a byte came or not. The program's build just assigns the elapsed time. The library's build keeps its empty-poll count, because that is its defined measure and ends the wait first when polls are fast. It also sets `waited = timeout` once the clock says the time is up. Counting bytes as polls instead would not bound real time when polls are slow. Casting the difference to `uint32_t` keeps it correct across tick wraparound.

The header comment describing how the builds differ needs a note that the clock is an upper bound in both. Tests should pin down several cases. A flood of bytes after each sent frame must still give no answer after the tries. A real serial line kept full of noise must end the request before the noise ends. Slow polls must let the clock end the try near `kByteTimeout`. Tests that relied on the library ignoring the time spent on bytes now expect 0xFF. The scripted receive also needs separate times for empty polls and for polls that return a byte.